A mod can set a constant force or thrust inside the allowed force range and still crash the game. On a light body part of a few grams, that force flings the part faster than the physics solver can follow, and the solver aborts. Forces should instead be held to a bound that depends on the body's mass, so that such mods keep running.

Today every place that applies a mod-supplied force passes it straight to dBodySetForce once it is finite. That covers world-rule forces per body, per-body thrust in apply_thrust, and env_obj force and thrust. The force range check does not help on its own, because what breaks the solver is acceleration, and a gram-weight head under the largest force allowed reaches an absurd one. Lowering the force range would only punish heavy bodies. So I am adding sane_set_force beside the other range helpers. It reads the body's mass with dBodyGetMass, caps the force's length at mass times SANE_MAX_ACCEL (1e5), and scales all three components by the same factor so the direction is kept. It returns 1 when it cuts the force. A null body returns 0 and does nothing.

All four call sites switch to the new function. The thrust and env_obj files then need the sane_values header. For tests, I want a hostile-input row where a 1e30 thrust on a light box head is expected to produce the "force of body head out of range" warning. I also want a unit test on a 0.002 kg box. A small force should pass through unchanged and return 0. A (0, 3e4, -4e4) force should be cut to 0.6 and 0.8 of the limit and return 1. Whatever emits that warning when a thrust is cut probably sits in the mod loader and still needs a look.